The datum-shift settings dialog decides on its own whether the grid is the method in force, only by checking whether a grid name is set in the settings. The conversion windows' titles name the grid only when it is the method in force. The dialog's checked option and grid caption should follow that same rule, so that the dialog and the titles never disagree.

In Form_Load, FEinstell picks the grid to show and the option to check from Dialog::GridName.empty() alone. A grid name that is set, including one other than BeTA2007 entered in GPS.ini by hand, checks the grid option and becomes its caption. The conversion window builds its title from "the grid when it is the method in force", and that rule probably looks at more than whether the name is empty, for example whether the grid can be used at all. In that case the dialog can check a grid option that the constructor has disabled because Grid::Available() is false. I want a single predicate, GridInForce() from GridMethod.hpp, to decide both the caption name and the checked method. The name falls back to Grid::BetaFileName when the grid is not in force. I still need to check what GridInForce tests exactly, and whether the title code already calls it.

The constructor currently sets the grid option's caption from BetaFileName and fits both options to their text, and Form_Load then overwrites that caption and fits it again. I will create that option without a caption, let Form_Load give it its caption and width, and fit only Option1[0] in the constructor. A test should cover three cases. With GridName empty, the dialog shows the BeTA2007 caption and checks option 0. With a hand-set grid that is in force, the dialog shows that grid's caption and checks option 1. With a name set but the grid not in force, the dialog checks option 0 and agrees with the window title.